The CLI's status line shows the second status-bar panel as soon as a session exists. Before anything has written progress, that panel still holds the main window's start-up text, and the CLI prints this meaningless text after the bracketed first panel. Show only real progress text, and nothing before it.

At present `statusLine()` always adds the trimmed text of `session_->fMain.statusBar.panels[1]` after the bracketed panel 0, whenever that text is non-empty. The panel starts out holding the window's start-up text, so the first status lines the CLI draws carry that stale text, which tells a terminal user nothing. The panel text alone can't show whether it is fresh. So I'll keep a `progressSet_` member in `CliHost`, false by default, and set it in `statusChanged` when `panel == 1`. `statusLine()` then uses panel 1 only once that flag is set, and otherwise returns just the bracketed panel 0. I set the flag after the `session_` null check and before the `selfUpdating_` branch, so self-driven redraws count as well. I'm assuming every write to panel 1 goes through `statusChanged`; that still needs a look.

Comparing against a stored start-up string would be brittle if that caption changes, so a flag is better. The flag never resets, which seems right for one CLI run. A test should check that the status line before any progress is just "[…]" and that later progress text still shows after it.